The main window takes any message 2024 as a closure to run on the main thread, and it trusts the number that comes with it. Any program on the desktop can post 2024 with any number: zero, a small value, all ones, or an address that is not a closure. Today such a message makes the product read and free memory that was never a closure, and it can crash. Such messages should be ignored. The product should keep running and keep running its own closures, and it should log the fact once rather than once per message.

Today the main frame reads the closure address straight out of the message's WPARAM. It casts that to a std::function, calls it, and deletes it. The dispatch test helper RunAndFree does the same. Nothing tells a closure this process posted apart from a number some other process made up. So a post of 0, 0x10, 0xDEADBEEF, ~0 or a stack address leads to a call through a bad pointer, a free of a bad pointer, or both. That value reaches the main thread unchecked.

Checking whether the address is readable is not enough. A readable address is still not proof that this process posted it. A forged copy of a real message that is still in flight would also pass that check, and then one closure would run twice and be deleted twice. So I plan for the dispatch queue to keep a record of the closures it has posted and not yet handed out. The receiver claims a closure through DispatchQueue::ClaimClosure, and that returns null for anything not in the record. Whichever of the real and the forged message arrives first gets the closure, and the other gets nothing. One edge case needs care. Some receivers run and free closures without claiming them, so their addresses come round again. Those reused addresses must not be mistaken for closures still in flight, and the dispatch tests should cover that and the forged duplicate. A stranger can post without limit, so the log line should appear only once.

In the shell test I post five junk values to the real main window, one of them an address on the test's own stack. I then have the recorder dispatch from a worker and check that "closure ran main=1" appears, so the process still runs its own closures on the main thread. WaitForExit(0) should still return -1. After a WM_CLOSE the exit code is 0. The product log should hold the line "Message 2024 carrying no closure of this process" exactly once. Finding that log needs a ProductLog helper keyed by process id, and counting needs a small Count helper.

While I am in this file, two smaller fixes. When Start fails in SetUp, the report should carry GetLastError so the cause is visible. In SecondLaunchBringsTheFirstBack the window can be shown a moment before it comes to the foreground, so the foreground check should wait with Eventually like the visibility check just before it.